The updater starts a downloaded installer as soon as its checksum matches and its code signature checks out, but any publisher this computer trusts is accepted. An installer signed by someone other than us would still be run. Only installers signed by our own publisher ("Lumora") should start. For test or internal builds, the CORVEL_UPDATE_PUBLISHER environment variable should be able to name a different signer. Also, an installer that is refused for its signature or fails to start currently stays in the update folder as a runnable file. It should be removed at once, as a mismatched download already is.

Today `applyUpdate(path)` calls `platform::verifyCodeSignature(path)` with no expected signer. The only thing it refuses is a signature this machine does not trust, and the `kUntrustedInstaller` text says exactly that. In `downloadAndApply`, a checksum mismatch deletes the file before failing. When `apply` fails, its status is returned as is and the installer stays in `updateDir`. So a refused or unstartable installer lingers under its final name.

I want the expected publisher to be a setting and not something hard-wired inside `applyUpdate`. `updaterSettings` gets a `publisher` string that defaults to a `kProductPublisher` constant. `updaterSettingsFromEnv` fills it from CORVEL_UPDATE_PUBLISHER when that is set, and logs it the same way the manifest URL override is logged. `applyUpdate` then takes the publisher as a second argument and passes it on to `verifyCodeSignature`, so that platform call needs to accept an expected name. I need to check its other callers. Tests replace `apply` through the settings, so the default branch should call `applyUpdate` with `settings_.publisher` directly instead of binding a single-argument function.

For the environment value, an empty value keeps the default. A certificate common name has at most 64 characters, so anything longer is ignored with a log line rather than used. For cleanup, I will factor the existing remove-on-mismatch step into a small lambda. I will call it when the start fails too, but only after `apply` has returned. The signature check holds the file open until then, so removing it earlier would not work. The remove ignores errors, as it does now. The header comment should say that refused or unstartable installers are removed.

Tests should cover three things. First, a fake `apply` that fails must end in the error state, leave no file in the update folder, and record exactly one start attempt; every other failure case records zero. Second, the default settings must carry "Lumora". Third, the environment cases must cover an override that is used and logged, and a value over 64 bytes that is ignored and logged.